The flash engine exposes every protocol operation directly on itself: boot commands, WCP loading and commands, link setup and raw command exchange. This makes CFlashEngine one large surface that is hard to reason about and test. Group these operations by area so callers reach WCP operations through the engine's WCP part, boot operations through its boot part, and so on. Behaviour must not change.

CFlashEngine carries setWcpFolder, loadWcp, wcpWrite, wcpRead, wcpSum, wcpBlankCheck, wcpBlockErase and wcpReadProtect. It also carries the boot calls bootSum, bootRead, readStatus, identifyChip, programSingleBoot and postConnectStatus, plus loadDeviceParameters and commandExchange, all as members of one class. I am splitting these along the protocol lines into accessors on the engine: wcp(), boot(), link() and channel(). The engine stays the owner and entry point, so connect, device(), requestResync and the session wiring remain where tests already reach them. The alternative is to keep forwarding wrappers on the engine. That would leave the wide surface in place and hide the split, so I am updating callers instead. commandExchange becomes channel().command, and the new name reads naturally at the call site.

In this flash test file the rig's setup and the program/verify/compare test only need the WCP calls re-routed: setWcpFolder, wcpWrite and wcpReadProtect. The wire tests, the WCP file and reply tests, and the fuzz harness need the same mechanical edits. Other callers in the project probably need a look too. The tests already pin down the behaviour: return codes, the bytes on the wire, the error codes and places, and the protect state. They should pass unchanged apart from the call paths, which shows the regrouping is purely structural.